Drafts are always written by scrambling their text with the diary's key in 255-byte pieces, whatever kind of diary they belong to. A diary that seals its text instead gets a draft kept in a different, weaker form than the diary itself. A draft should be kept exactly the way its diary keeps text beside it: scrambled for a scrambled diary, sealed for a sealed one. A draft that cannot be read back, because of another key, a sealed text that does not open, or damage, must still be set aside and never lost.

Today `writeDraft` takes a raw key. It prepends the check text "Quillnest draft." to the UTF-8 of the draft and runs a local `scramblePieces` over the result. That function XORs each `SlotCapacity`-sized piece with `linePattern(key)` and is its own inverse. `parse` does the mirror step. It checks the magic, the kind byte, the length field against the file size, and that the body is at least as long as the check text. Then it unscrambles and requires the body to start with the check. This knows only one way of keeping text. Now that the diary carries an `EntryCodec` that may scramble or seal, the draft file ignores which one the diary uses.

My plan is to hand the diary's codec to `writeDraft`, `readDraft` and `parse` in place of the key, and call `codec.protect` on the plain bytes and `codec.unprotect` on the stored body. `unprotect` returns an optional, so a sealed body that does not open fails the same way a wrong check text does. Either way `parse` returns false, and `readDraft` goes on with its existing handling for a draft that does not read. The header keeps the same layout: magic, 'A' or 'C', record number, three stamps and a little-endian length. Only the meaning of the body widens, and I'll reword the layout comment to say so.

The export pipeline and the old-diary import reach into the codec with `dynamic_cast` or `decodeInto`. I don't take either route here. A draft is not a diary record and is not bound by an entry's capacity, since the file may hold up to `LargestDraft`. So the record-shaped `encode`/`decode` is the wrong tool, and a byte-in, byte-out `protect`/`unprotect` fits. Branching on the codec's concrete type would also bring back the same coupling I'm removing.

Some edge cases. I drop the `length < Check.size()` guard in `parse`: a sealed body's length no longer says anything about the plain length, and a too-short plain body already fails `startsWith(Check)`. The length field still has to equal the file size minus `HeaderSize`, so truncation is still caught before any decoding. In `writeDraft` I keep the clear bytes in a named `plain` buffer and `fill(0)` it once the protected body exists, so the clear text does not linger in a freed buffer. The NaN-tolerant bit-for-bit comparison of `diaryCreated` is unchanged.

Beyond this file, the header has to forward-declare `EntryCodec` and update its comments and signatures. Every caller of `writeDraft` and `readDraft` in the editing code probably still passes a key and needs a look, so each passes the open diary's codec instead. The `scramble.h` and `entrytext.h` includes go away here in favour of `entrycodec.h`.

A test should round-trip a draft, both new and changing, through a scrambled codec and through a sealed one. It should check that under a scrambled codec the body matches the old piecewise scrambling, so drafts written before still read. It should check that opening with another key, or a sealed body with one byte flipped, yields a set-aside `.bad` file rather than a loss. It should also cover a body shorter than the check text, a length field that disagrees with the file size, and a `diaryCreated` of NaN matching itself.